When a stored window is reopened and resized by the user or the program before the window manager has framed it, the placement watcher gives up completely. The window then keeps its outer corner wherever it was put before framing, often shifted by the frame, instead of where it was saved. A size that someone else gave the window should stay theirs, but the outer corner should still go back to the stored place.

The watcher keeps Outer, the stored outer rectangle, and Inner, the size it asked for before the frame was known. In its check it returns early while the window is maximised, minimised or already handled. If Form->size() differs from Inner and no restore is pending, it sets Acted and calls deleteLater, treating the whole placement as theirs. Only when the size still matches does it measure the frame from frameGeometry minus size, resize to Outer.size() minus the frame, and move the frame's top-left back to Outer.topLeft(). So one foreign resize also throws away the corner correction. That correction is needed because a window placed before framing may have its inner corner where the frame's corner should be.

My plan is to split the two concerns instead of abandoning both. I add a SizeTaken flag. When the size differs and we are not restoring, I set it and carry on waiting for the frame rather than leaving. The size branch is skipped once the flag is set, so later size changes do not matter. When the frame appears, I resize only if SizeTaken is false, and the corner fix runs either way. The Restoring branch stays as it is, because a pending restore still means the size has not arrived yet. The header comment has to say that a size set meanwhile is kept and only the corner is put back. A test should resize the window before it is framed, then check that the size is kept and that frameGeometry().topLeft() equals the stored corner.